A page that contains a stray NUL byte gets cut off at that byte when it is read as scheme text. This happens for GBK pages and for UTF-8 pages. Everything after the NUL, often most of the list, is silently lost. Browsers just show nothing for a NUL, so the page text should drop only the NUL bytes and keep the rest whole.

Right now DecodePageText treats code "1" as GBK and resizes the body to end at its first NUL. For any other code it calls Utf8ToGbk, which passes its input through UpToNul and so also stops at the first NUL. GbkToUtf8 does the same. The idea behind truncating was that GBK text can't hold a NUL. But a page with one embedded NUL then loses its whole tail, which is worse than what a browser does. I'll drop every NUL instead. A NUL byte is never part of a multi-byte character in UTF-8 or GBK, so erasing them keeps the characters on both sides intact. Even a NUL sitting between two GBK characters is simply removed, and the characters on either side stay whole. In the converters I'll copy the input only when it actually contains a NUL, so the common case costs nothing extra. The header comments need updating to describe the new behaviour.

The test should call DecodePageText with std::string literals, since ordinary literals would stop at the NUL. It should check both codes with a NUL inside a character run and another NUL between two list items, and expect the full GBK text with the NULs gone. The existing FetchPageText test, whose name says the text ends at the first NUL, probably needs another look.